The database info dialog hard-codes how many stage labels it has. It makes six stage labels plus one extra label that shows the item currently being processed, always at index 6. If the report builder gains or loses an info category, the dialog gets out of step with it. Then stages are missing, or the "current item" line writes over a stage label, or an index runs out of range. The dialog's label count and the index of the current-item line should follow the number of info types defined for the report, so the two can't drift apart.

Right now the constructor of frmGetDbInfo loops from 0 to 6 to create lblComparing labels. It hides all but the last one, the last being anything where `i < 6` fails. Index 6 is then used in four places as the "current object name" line: cleared and hidden at construction, shown in progress.stage, set in progress.current, and hidden after BuildDbInfoReport returns. The stage callback indexes lblComparing[k] with whatever k the report builder passes. So the literal 6 quietly encodes how many info types the builder reports. Nothing ties the two together.

I'll write the loop bound and every reference to the current-item label in terms of kDbInfoTypeCount. The loop runs `i <= kDbInfoTypeCount`, which makes count+1 labels, and the last one is the current-item line. I could hide the magic number behind a local constant in the dialog, but that would still be a second copy of the count. Using the count the report side defines keeps one source of truth. The lblComparing array declaration in the header probably needs a size of kDbInfoTypeCount + 1 too, so I need to check that. It also has to be confirmed that kDbInfoTypeCount is visible from this file and that the builder's stage indices are 0-based and below that count.

If the count stays at 6, behaviour is identical. A useful test would drive BuildDbInfoReport's progress callbacks and check a few things: every stage index has a label, the current-item label is the one at index kDbInfoTypeCount, and it is hidden again when the run finishes.